In VORenderer::observeSelections, the three watchers for the selected probe, the selected ghost zone and the selected scoped filter input are written out by hand as near-identical lambdas. Each one recomputes its selected object, compares it with the last announced one, stores it and emits the matching changed signal. This copy-paste makes it easy for one watcher to drift from the others when someone edits it. The watchers should share a single definition of the "announce only when the answer changes" rule, and their observable behaviour should stay exactly as it is.

Today observeSelections builds three lambdas that each follow the same steps. A lambda calls its getter (selectedProbeObject, selectedGhostZoneObject or selectedScopedFilterInputObject). It returns early if the result equals the stored m_announced… pointer. Otherwise it stores the new pointer and emits selectedProbeChanged, selectedGhostZoneChanged or selectedScopedFilterInputChanged. Each lambda is then connected to two source signals. Only three names differ between them: the getter, the member holding the last announced value, and the signal.

I'll put that pattern in a local factory lambda. It takes a pointer to the const getter, a pointer to the data member of type const QObject*, and a pointer to the signal, and returns the watcher. I'm choosing member pointers over a private helper method because the pattern only matters inside this function. A private method would also force a header change for no real gain. Sibling code already does something similar by routing VOImageProxy setters through a template taking a VOImage member-function pointer, so this fits. The member-pointer types have to match exactly. The getters return QObject* and are const, the announced members are const QObject*, and the signals are void with no arguments. If any of these differs, the code won't compile, which is the right failure. Emitting through (this->*changed)() works because emit is an empty macro. The returned lambda captures by value both this and the three pointers, so the factory's own lifetime doesn't matter.

The connections stay the same: probesChanged and selectedProbeIndexesChanged drive the probe watcher, ghostZonesChanged and selectedGhostZoneIndexesChanged drive the zone watcher, and indexOfSelectedScopedFilterInputChanged and probesChanged drive the scope watcher. Existing tests should keep passing. A useful check is that each selection signal fires once when the selected object changes and does not fire when the list changes but the selected object stays the same.